When a connection impersonates MySQL over another driver, the slow-query log does not work as one log. Prepared statements run through the impersonating layer are never written to it. Every executed statement should be logged once, to the inner connection's log, whether or not it succeeds.

MySQLImpersonatorConnection already forwards state such as the unicode text mode and database encoding to inner_, falling back to MySQLBaseConnection when there is no inner connection. The query-log calls, however, fall straight to the base class. So isQueryLogOn on the impersonator reads its own state, while the inner connection is the one that reads the log settings at connect. MySQLImpersonatorStatement::execute starts a timer when logging is on, but it never writes a line. The fix is to forward setQueryLog, isQueryLogOn, writeQueryLog and queryLogTime to inner_, with the base as fallback before connect, so that both layers ask the same log. I could copy the settings up to the impersonator at connect instead, but that would duplicate state and could open the file twice.

Execute must log after inner_->execute whatever the outcome, as a direct execution does. That needs the quoted text that prepare builds, which I keep in preparedText_. Once both layers share one log, the inner ODBCRepeaterStatement would also time the same execution. Its checks go through a logsQueries() helper gated by writesQueryLog_, which the impersonator probably turns off for the statements it owns. I still need to check where that flag is set. A test should run prepare and execute through the impersonator with the log on. It should find exactly one line carrying the quoted SQL, including when execution fails.